When the tag browser is built while hidden, it reads and decodes every package cover at build time. It does this again on every rescan. That is wasted work, and it slows start-up for products and views where the browser may never be shown. Covers should be decoded only when the strip is actually painted, with each cover decoded once however often it repaints. A package button clicked before the strip has ever painted must still hand out that package's correct, current cover. Layout and button positions must stay as they are today.

Today `PackageBrowserComponent::initAndReturnHeight` walks the sub-folders and calls `addButton (coverOf (packageFolder), tag, info)` for each one. `coverOf` decodes the picture on the spot. `addButton` sets the images with resize-to-picture on, and its click lambda captures that `picture` by value to hand out as `clickedImage`. `TagBrowserComponent` builds its strip in the constructor, so the browser decodes every cover when it is created, even if it never becomes visible. A rescan, which probably goes through `deleteDisplayedImages` and a rebuild, decodes all of them again.

I'll add an opt-in mode, a public `coversWhenPainted` flag, off by default, that `TagBrowserComponent` sets before building. Other callers keep eager decoding because the flag defaults to off. In this mode each button starts with an empty image, and I record the button with its folder in `pendingCovers`. `paint` already does nothing, and it runs before the children paint, so it is a good place to call `showPendingCovers`. That method decodes each pending cover once and then clears the list, so later paints decode nothing. I considered decoding lazily per button in its own paint, but that would mean subclassing `ImageButton`. Doing it in the strip's `paint` is simpler.

When a pending cover is filled in, the button must not resize to the picture. The strip's layout has already set its bounds, so I pull the `setImages` call into `showPicture` with a `resizeToPicture` argument. I need to keep an eye on the built-as-empty case: `setImages` with resize on and a null image should leave the bounds alone for `resized` to set. The test checks the "Third" button's bounds to cover this. The click lambda can no longer capture the picture. Instead it calls `showPendingCovers` first, so a click before any paint still decodes everything, and then reads `button->getNormalImage()`. `deleteDisplayedImages` has to clear `pendingCovers` before the buttons are deleted, or the list would hold dangling pointers.

The test builds three covered packages and one bare package with the flag set. It checks that the build decodes nothing through `PictureFile::decodeCount` and that a button's normal image is invalid. After one paint, three decodes should have happened, and the pixels should be right, including the no-cover placeholder for the bare package. A second paint should add no decodes. Finally it changes one cover, rebuilds, clicks before painting, and expects exactly one more decode, the new yellow `clickedImage`, and the right tag. That one extra decode, not three, suggests `coverOf` probably caches by modification time. That still needs a look.